The demonstration-company test in the init/show suite checks the company name, the control record, the size of the nominal chart and the debtors balance and link. Other tests that drive dialogs against the demonstration company depend on that same data. This test should cover only what those tests do not, so a change to the demonstration data is reported in one place, not two.

InitShow.DemonstrationCompany builds the demonstration company and reads it back through show. It checks setup fields such as addressLine, custDiscountType, custDiscountValues and lastBackupDate, and then finance rates. It also checks companyName, that control's splitCount is above zero, that the nominal list has more than 18 entries, and that the debtors nominal found through controlRec[0] has a balance of 1250.0 and a non-zero tranLink1. The dialog tests probably already rely on the name, chart, postings and control record, so these checks repeat theirs. A change to the demonstration postings would then fail in both places.

I will remove the companyName, control, nominal and debtors checks here. I will add a comment saying that the dialog tests read the name, chart, postings and control record, so nobody adds the checks back. I am not moving them into a helper, because the dialog tests already use that data. The address, discount, backup-date and finance-rate checks stay as they are. Before I finish, I still need to confirm that the dialog tests really cover the debtors balance and splitCount.